The interop test suite only checks our RTU framing against third-party implementations over serial links: pymodbus over a socat pty pair, and libmodbus in both roles. Modbus TCP support is now arriving. The simulator can serve a gateway on `--mbtcp`, and our master can open `mbtcp://` names. Nothing yet shows that either side interoperates with a Modbus TCP stack we did not write. I want interop coverage in both directions. libmodbus should act as a TCP client of the simulator program's gateway, including the gateway's own "target did not respond" exception. Our master should also read and write a libmodbus TCP server.

The interop file tests pymodbus and libmodbus only over pseudo-terminals. `OurMasterReadsAndWritesLibmodbus` drives our master against a libmodbus RTU slave in a thread and uses a stop register to end it. The simulator program is already launched as a `Child` in some tests, which read the port name from its first output line. Because that works, the TCP tests can follow the same pattern without any new helpers.

For the simulator direction, I start the program with `--mbtcp 0` so it binds an ephemeral port. I read the printed name and parse it with `ParsePortName`, then assert that the kind is `ModbusTcp` and the host is 127.0.0.1, and use the service as the port for `modbus_new_tcp`. libmodbus will not set a slave address above 247, so the scenario's logger has to sit at 247. The test reads the type register, expecting 0x64, and writes the start command. It then targets address 9, where there is no logger. That must fail with errno `EMBXGTAR`, which is exactly the gateway exception the master side now recognises (0x0B). That checks the simulator emits a proper gateway exception, not a silent timeout. Finally the child must terminate with status 0.

For the other direction, I run libmodbus as a TCP server on 127.0.0.1 with port 0. I learn the bound port with `getsockname`, and back it with a 200-register mapping so that a read of 20 registers at 190 runs off the end and yields an exception. Unlike the RTU slave, I do not need a stop register: the peer thread accepts one connection and loops on `modbus_receive`/`modbus_reply` until receive fails, which happens when our master closes the socket. Our master then opens `mbtcp://127.0.0.1:<port>` and exercises read, single write, multi-register write, read-back, and the exception. Unit 254 is fine here because libmodbus's TCP server does not filter on the unit id.

The delicate part is teardown when an assertion fails. If `Open` fails, the thread is stuck in `modbus_tcp_accept` and `join` would hang forever. So I put the assertions in an immediately invoked lambda, letting `ASSERT_*` return from it while the cleanup still runs. After `master.Close()` I call `shutdown` on the listener, which should make a pending accept fail; it probably does on Linux. Then I join, and only after that free the mapping, close the listener, and free the context, since the thread uses all of them. `modbus_tcp_accept` takes the listener fd by pointer and may overwrite it, so the thread copies it into a local first.

I set the timeouts to 500 ms with no retries so failures surface quickly. The master's `Connected` still gives the connect at least a second, which is fine on loopback. The file's opening comment needs updating to mention the TCP cases. The tests also need `<netinet/in.h>` for `sockaddr_in`/`ntohs` and `<sys/socket.h>` for `getsockname`/`shutdown`.

What the tests pin down: MBAP framing and transaction handling are compatible in both directions. Register values round-trip, including 0xFFFF and 0x8002. The gateway reports an absent unit with exception 0x0B. An out-of-range read comes back as `kMBException` rather than a timeout. The simulator exits cleanly when terminated while serving TCP.